In the demo, a manager signed in with their own session gets their session ended by the client. The manager shell reads the profile's two-step status and the chat list, and the demo refuses those reads for the manager's account. Every read the shell makes with the manager's own token should answer: two-step reported as off, and an empty chat list.

Today the GET handlers for /2fa and /chat are registered with the member guard and dereference world.mailbox(call.account) without checking it. The manager's account has no mailbox, so the guard refuses the manager's token. Even if the guard let it through, the handler would dereference a null mailbox. The client treats a refused read as the end of the session, so the manager shell logs itself out. I could give the manager a mailbox, but that would invent a two-step state and conversations that the demo doesn't have. Instead I'll register both reads under guards::anySession(world) and handle a missing mailbox inside the handlers. For 2fa, enabled and pending are false when there is no box, and recovery_codes_remaining is 0 because enabled is false. For chat, peers stays empty and unread_total is 0. Member sessions keep the same answers.

The other routes such as /2fa/enroll and /chat/{address} keep dereferencing the mailbox and stay behind the member guard, so they are left alone. The other reads the shell makes (boards, todos, company, staff) probably already accept the manager, but I'll cover them in the test anyway. I'll add a data-driven test that fetches each path with managerToken() and expects 200. For /2fa it should also check that enabled is false, and for /chat that the data array is empty.